The tabbed lists across the app (customer history, ticket lists, found customers and so on) show their data in columns but cannot be exported. Users who want the data in a spreadsheet have to copy it by hand. A right-click on any such list should offer to save it as a CSV file. The file should carry a heading row of the column titles and one row per line. If the file cannot be written, the user should get a warning that says why.

TabbedList is a QListView whose lines are tab-joined fields, painted into columns at tab stops. It has no context menu, and it does not know the column titles: ListHeadings draws them separately. The fields are already there, because each line in m_model is the tab-joined text. So exporting is a split on the tab character, passed to the CSV writer in data/csvfile.h. I won't re-derive the fields from the painted columns. The titles need a small setter, setHeadings, which I expect ListHeadings or the windows can call, so the list keeps its own copy. Those call sites still need a look and an update. Titles may contain line breaks or runs of spaces meant for display, so I simplify them. A list with no headings, or with lines that have more fields than titles, still needs a full heading row, so I pad with "Column n" up to the widest line, with at least one column.

The context menu overrides contextMenuEvent with a single action. saveAsCsv is a public slot so tests and other menus can trigger it. The file name comes from prompter().saveFileName, so the test prompter can script it. A cancel, meaning an empty path, does nothing. A name without a suffix gets ".csv" added. A write failure is reported through prompter().message as a warning that shows the native path. Tests should cover padded headings, a round trip of the rows through a scripted file name, the added suffix, and the warning for a folder that cannot be written.